The binding confirmation sheet words the request's expiry time, and the owner panel words its "Last checked" time, in one fixed local format. Both should follow the time format the app's model carries, so these times match the user's chosen time style.

Today BindConfirmation::expiresText(now) builds its text from localClock(expiresAt). OwnerPanel::derive passes the owner block to linesOf, which words "Last checked" with localTime(checkedAt). Neither has any way to learn how the user wants times written. The sheet already holds m_model, and the model probably exposes times(). So I want the format passed in as a const TimeFormat& to expiresText, to derive and to linesOf. The expiry then uses localTimeOfDay(expiresAt, times) and "Last checked" uses localTime(checkedAt, times). I prefer this to having the core read some global setting, because an explicit argument keeps the core pure and testable. The expired wording and the minute rounding stay the same.

Callers have to change with it. BindingConfirmationSheet::fill passes m_model.times(). Any code that calls OwnerPanel::derive still needs a look. The core tests pass a plain test format, kTimes. That format should keep the existing expectations intact, such as "01:59 (in 2 min)" and the "—" text for times past year 9999. The sheet test should compare against expiresText called with the model's own times(), which shows that the sheet uses the model's format.